When a background request finishes, the UI doesn't notice until some other input or timer triggers a frame. Today a spinner keeps repainting to catch results, which wastes frames and does nothing for requests that have no spinner. There is also a race: the update check's success callback runs before its reply is stored, so the frame it asks for can miss the reply. The window should redraw once a result is ready, and that frame should find it.

Right now spawn_async runs `work` on the runtime and hands its value to the sender, and that is all it does. No frame gets asked for. The UI finds results only by polling promises once per frame, and to keep frames coming the app repaints every 33 ms while a spinner is drawn. get_version calls `on_success` inside the work lambda before it returns the decoded reply. So the callback fires before the value is in the promise. A frame it triggers can poll and find nothing. I want the service to hold a repaint function, set once before the first request (the app wires request_repaint in Zoret::create, before the update check starts). After `sender.set(work())`, the task runs an optional `fulfilled` callback and then calls repaint. To give `fulfilled` the value, I capture a copy of the promise handle and poll it, rather than copying the result. A dropped promise may never hold the value, so `fulfilled` only runs if poll returns one. Repaint still fires either way. get_version moves `on_success` into that callback and runs it only on an ok reply. With this in place the spinner can go back to repainting at its own rate instead of standing in for polling.

The test should pin down the order. When the callback runs, the promise the caller holds must already be ready. It should also still count callbacks correctly, with zero for error replies. Because the callback runs on the task thread after the reply lands, the test has to wait briefly for the count after the promise is ready.